The template parser caps nesting of blocks, parentheses, lists, method arguments and interpolated texts at a fixed 100 levels. It fails legitimate deep templates with a parse error, and the cap is unrelated to how much stack the thread actually has. Nesting should go as deep as the stack allows. Past that point the page should fail with RenderLimitException, on any thread and with any stack size, so no input can crash the process.

Today the parser's Nesting guard increments depth_ and calls fail() with "nesting deeper than 100 levels" once depth passes kMaxNesting. The constructor sizes nodePool_ and stepPool_ up front to kMaxNesting + 2 per-level vectors. I want to drop the constant and instead ask a stack-room check ("Template constructs") on every nesting step. The renderer's limit error then surfaces from parsing too, and getTemplate's documentation needs to list RenderLimitException. With no fixed maximum, the pools can't be preallocated. They start with one level and Nesting appends a level when depth reaches their size.

Appending to a std::vector of vectors would relocate the outer levels while parser code probably still holds references into them. I switch both pools to std::deque: emplace_back on a deque leaves existing elements in place. I'll update the class comment to match. The tests should show that the deep inputs (100000 #if, parentheses, brackets, negations, method calls, and mutually recursive macros) throw RenderLimitException. This should hold on the main thread and also on a 512 KiB thread. A 60-level #if still has to render "x", and unclosed #foreach and string openers must still be parse errors.